When a fastchess command line with `-epdout` but no `-pgnout`, and without `-recover`, is translated, games lost by an engine crash still land in `output.epd`. Fastchess itself leaves such games out of its EPD file as well as its PGN. The translation should match that, so runs reproduce fastchess output faithfully.

Right now fastchess_play sets pgn_crashes to false only when output.pgn is set and recover is not. The key's own documentation says it governs only `output.pgn`, and the peers note mentions only `-pgnout`. But fastchess drops a crash-lost game from its EPD too, so a line that writes only an EPD keeps those games after translation. I'll widen the condition to fire when either pgn or epd output is set, still gated on !recover. I'll also make the pgn-crashes meaning and peers text name both files, and update the comment above fastchess_play. Reusing the one existing key is simpler than adding a separate EPD key, because fastchess treats the two files the same way. Whether the writer that produces output.epd actually honours pgn_crashes still needs a look.

Tests should cover three cases. First, `-epdout` alone under fastchess yields pgn_crashes false. Second, `-epdout` with `-recover` leaves the value unset. Third, cutechess with `-epdout` leaves it unset, since only the fastchess translation changes.